The --help output for the simulator's --tcp, --gateway, --pty and --address options shows generic CLI11 placeholders such as TEXT instead of what each option expects. The descriptions refer to [HOST:]PORT, LINK and N, but the usage column does not. Each option's placeholder should match its description, so users can tell at a glance what value to pass.

Right now every option here binds to a std::string, so CLI11 shows its default type label in the help text. The help strings already name the value: [HOST:]PORT for --tcp and --gateway, an optional LINK for --pty, and a board number N for --address. The usage column contradicts that wording and makes it look like free text. --pty is the most confusing case because it takes zero or one value through expected(0, 1), and nothing in the usage column shows that the value may be omitted.

The fix is to call type_name on each option builder, chained after expected for --pty, so the returned pointers stored in tcpOpt, gwOpt, ptyOpt and addrOpt stay the same for the later excludes calls. I would write the --pty label as [LINK] so the brackets show it is optional. I am not adding validators or changing how values are parsed, because this is only about the help text. Any docs or README that copy the help output probably need a look. A test could capture app.help() and check that the four labels appear.